Session parameter parsing keeps a separate flag to remember whether a voice was given, duplicating what the parsed parameters already record. The required-voice check should rely on the parsed result itself, so the two cannot drift apart, while keeping today's errors unchanged.

In parseSessionParams, the "vcn" branch sets params.voice from findVoice and returns MSC_ERROR_UNKNOWN_VOICE right away if that is null. Only after a successful lookup does it set haveVoice. After the loop, a missing haveVoice yields MSC_ERROR_INVALID_PARAMETER. So haveVoice is true exactly when params.voice holds a non-null voice. The flag just mirrors a value we already have, and a future branch that sets the voice another way could forget to update it.

I'll drop the flag and test params.voice directly after the loop. This only stays equivalent if a default-constructed SessionParams starts with a null voice. That is probably true, but I need to check the struct before relying on it. A repeated "vcn" key still behaves the same, since any failed lookup returns early. Tests should cover three cases: no "vcn" key returns MSC_ERROR_INVALID_PARAMETER, an unknown voice returns MSC_ERROR_UNKNOWN_VOICE, and a valid voice returns MSC_OK with out filled in.